The transformation file Save and Load commands in the transforms editor clear the "file operation busy" state by hand at a single point near the end. Any early exit or unexpected failure added later could leave that state set and block every later file dialog. Make them release it on every way out, like the other file commands, without changing what they return or show.

Today SaveTransformationFile and LoadTransformationFile call TryBeginFileOperation, nest the work inside an if on ChooseFileOfKind, and reach EndFileOperation only by falling through to the bottom. That works now, but it is fragile. Any return added inside the branch, or an exception from the allocation or the read, would leave the busy byte set. Elsewhere the same pattern is moving to the FileOperationEnd guard, the Kavrolin export's private scope struct included, so I use that guard here too. With it, Save can return false straight away when the dialog is cancelled, which flattens the code. The gTransformCount check still runs before TryBeginFileOperation, so nothing has to be released on that path.

Load needs more care. After a successful read it goes on to set gTransformEdit.selected and refresh, and the old code released the busy byte before that. I put the guard inside an inner block around the choose-and-read part so it is let go at the same point as before, not at the end of the function. A cancelled dialog still returns false. A test should check that after a cancel, a failed write, a failed read with its warning, and a success in each direction, TryBeginFileOperation succeeds again, and that the return values do not change.